Each screen that shows a prepared line picture builds its label by hand and repeats the same pixel-size and pixel-ratio checks. I want this setup and check done in one shared place, so that the bootstrap screen, the nav labels and the text label all decide the same way whether a picture or plain text is drawn.

At present TextLabel keeps a private preparedSize() that divides the pixmap's pixel size by its device pixel ratio. drawsPrepared() compares the picture's ratio with the widget's using qFuzzyCompare. NavDestination does the same sum and the same compare on its own. The bootstrap screen fetches the pictures itself, decides whether to load the first-frame faces, and then builds each label. I mean to give appmark one place that decides whether a picture suits a pixel ratio, and one helper that builds the label for a prepared line. QPixmap::deviceIndependentSize() already does the division, so preparedSize() can go.

After that, the bootstrap screen has to learn from each label whether it fell back to text, so that it can load the faces. That is why the header gains a public hasPrepared(). A label whose picture does not suit its screen's ratio still counts as prepared, and I think that is acceptable for deciding whether to load the faces. A test should check that a mismatched ratio draws text, and that heightForWidth stays at the picture's height.